A widget that shows Lux news and also sends messages through the Lux data manager has to build both the news helper and the message helper today. That gives it two observers, two request objects and two sets of call-backs for one widget. Its news subscriptions and its messages then sit on separate requests. Widgets need one helper that offers both faces over a single request object and delivers everything to one pair of call-backs. It should keep the existing behaviour: the same failure values when the manager is missing, and no deliveries after it is destroyed.

The header has two helpers. TKrLuxNewsHelper and TKrLuxMsgHelper each look up the manager, register an observer, pass deliveries to the call-backs the widget assigns, and forward requests. When there is no manager they answer a failure value. The message helper keeps its own FILuxMsgReq, observer, FDataNotify and FRawDataNotify, and the news helper probably mirrors that with a news request. A widget that needs both ends up with two request objects, each with its own observer. A subscription made through one and a message sent through the other belong to different requests, and the widget has to wire two sets of call-backs that ought to be one.

I could make a combined class that owns one of each existing helper. That would still ask the manager twice and register two observers, which is the problem I want to remove. Adding the message methods to TKrLuxNewsHelper would change a class other widgets already rely on. So I'll add a third class, TKrLuxHelper. Its constructor looks up "IKrLuxDataMgr" and asks for one request object. It keeps that object as FILuxNewsReq and also holds the same object's message face as FILuxMsgReq. The new test's widget gets its IKrLuxMsgReq the same way, by querying the news request, so one object carrying both faces is how the manager is used.

The interface combines both sides: Subscribe, DeSubscribe, RemoveSectorByID, IsAlreadySub, SetItemBrowsed, GetHisData, SearchData, both RawSendMsg overloads, SendMsg and GetLuxDataReqInfo. It also has the two notify entry points. The failure values follow the existing comments: false without a request object, -1 for the history, search and raw sends, 0 for SendMsg, and null from GetLuxDataReqInfo without a manager. If the manager is present but the message face is missing, the message calls should still return their failure values. Copying stays deleted because the helper owns a registered observer. The destructor has to detach the observer first, the same as the other two helpers, so a delivery already on its way is not passed on. I'll also update the header comment to describe the third helper. The constructor, destructor and forwarding bodies still need writing in the implementation file.

A test should check the following. One helper receives both a news page and a raw-message reply through its two call-backs. Every call returns its failure value when the manager is absent. Nothing reaches the call-backs once the helper is destroyed while a reply is still pending.